The agent's commands (backup, check, restore, ls) cannot give a script one clean machine-readable answer. Progress lines, summaries and library chatter all go to standard output, so a caller cannot parse it. With --json, exactly one JSON document should reach standard output at the end. Everything else should go to standard error, or nowhere when quiet, on both POSIX and Windows.

Today the POSIX platform code can only tell whether fd 1 is a terminal and how many columns it has. Anything printed by the commands, or by the bindings they call through printf or stdout, lands on the real standard output. Threading a "where to print" parameter through every call site would not catch output from code we do not control. So I redirect at the file-descriptor level. I flush stdout, dup fd 1 to save it, then dup2 either a dup of fd 2 or an open "/dev/null" (O_WRONLY | O_CLOEXEC) onto fd 1. The destructor flushes and puts the saved descriptor back.

writeOriginal is how the final document gets out. It flushes first, then writes straight to the saved descriptor. It loops on short writes and retries on EINTR. If dup failed it falls back to fd 1, and it falls back to fd 1 when saved_ is negative, since in that case nothing was redirected. Copying is deleted, so the descriptor is closed once. The Windows side mirrors this with _dup and "NUL", and the header needs the class. A test should run with --json and check that standard output holds only the parsed document. It should also check that fd 1 is restored after the object goes away.